Sprite effect and motion calls take their easing as a bare integer, so tests and callers pass magic numbers like 0 or 1 that say nothing about the curve they pick. Easings should be named at every call site, for example in the shade mask tests of the effect map. This makes the intent readable and lets the compiler catch an argument slipped into the wrong position.

Right now the effect map tests call mask->setShadingPower(value, duration, 0). That trailing 0 is the easing index, and 0 probably means linear. The other sprite tests use the same pattern for hue, saturation, the blurs, ripple, raster, lens, transition, fade, move and moveVertex. Because the easing is a plain integer, a duration and an easing can be swapped without any warning. In setRadialBlur the integer 0 sits right before the easing argument, and it is easy to misread. The API is moving to an EasingKind enum, so every call site has to name the curve instead. In this file that means EasingKind::easeLinear wherever 0 stood.

I keep the values the same. Linear stays linear, so the clamping checks still expect 2.0 to give 1.0, -0.5 to give 0.0 and 0.4 to stay 0.4. The eased power that steps with the inner sprite over 16 ms updates should also behave as before. Where a test deliberately feeds out-of-range integers, as the motion test does with 61, 100 and -1, it should convert them through easingKindOf. It should not hard-code enum values, so that unknown easings still fall back to linear. Other files with integer easings need the same treatment so the build stays consistent.